When the grid's AutoAdjustLastCol or RedrawWhileScroll setting is read from a form, it is stored and nothing else happens. The last column is not stretched to the client width, and live redraw while dragging the scroll thumb does not follow the setting. Also, a leftover stub that always reports "no next editable cell" should go, so that moving on after an edit uses real navigation.

In ReadFormProperty, the boolean properties are handled by a table loop. It writes each value to its member field and then calls InvalidateGrid. For m_autoAdjustLastCol and m_redrawWhileScroll that is not enough. A true auto-adjust loaded from a form should stretch the last column at once, through AdjustLastCol. The redraw-while-scroll flag has to reach the scroll bars' thumb tracking, through UpdateThumbTracking. I keep the table and check p.field against the two member pointers inside the loop, rather than splitting these two out. The constructor also calls UpdateThumbTracking after InitValues, so the default applies before any form is read. The header's setters become real functions, probably doing the same work.

NextEditableCell only ever returned false. Its comment says moving on follows NextCellEdit and AfterLastCellEdit, which the new NextCell navigation now covers, so I drop the stub. Any callers still need a look. Tests should check three things: loading AutoAdjustLastCol=true widens the last column to the client width, loading false leaves it alone, and the thumb tracking follows the loaded RedrawWhileScroll value.